Value stepping in the EQ edits keeps track of the focused edit in a loose way. EqStepping holds its own WheelStepping flag and last good text. The focused control is a shared registry pointer that several handlers overwrite. Because of this, the arrow keys, Enter, leaving an edit and the mouse wheel can end up acting on an edit other than the one the user is typing in or pointing at. Wheel stepping can also carry over from a page the user has already left. Each key and wheel event should act on the edit it belongs to. Leaving an edit should apply that edit's own text, and switching to a different page should stop the wheel until an edit is clicked again.

Today EqStepping finds its target through controls_.registry().FocusedControl, a plain Control pointer. That pointer is set on click, overwritten on every key press, and, as the header comment says, changed by the common track-bar handler to point at Example when a bar moves. WheelStepping and LastGoodText are public members on EqStepping. EditHandlers reaches them through an endWheelStepping callback. MusFreEdit1Exit and FormMouseWheel ignore which edit raised the event and act on whatever the registry says is focused. So a wheel event over one edit, or leaving an edit, can step or restore a different one.

I am moving this state into a single EditFocus object that EqStepping, PageSelection and EditHandlers all share by reference. It holds the focused Edit (already typed, so FocusedEdit no longer checks the kind), the last good text, and the wheel-stepping flag. The exit and wheel handlers now take the sending edit, and the wiring in WireValueEdits passes the sender through. In the click handler, setFocus runs before focus_.Focus. That way the edit losing focus applies its own text while it is still the focused one. A key-down on an arrow first makes the sender take the keys if it is not already focused. Sharing one object also removes the endWheelStepping std::function from EditHandlers. PageSelection ends wheel stepping only when the page actually changes, because a bank switch re-selects the same page. While I am in PageSelection, SettleEqPassButton and the band-panel lookup move into ParameterControls. Every constructor gains an EditFocus& argument, so the place that builds these objects needs updating.

Tests should pin down several behaviours. A wheel event over an unfocused edit focuses it and then steps it exactly once. Exit on edit A applies A's text even after B was clicked. The arrows step the edit they were typed into. Switching to a different page stops wheel stepping, and re-selecting the current page does not. A dummy edit is never returned as focused.